Root approximation at high precision is slower than it needs to be. Each refinement step computes the derivative and the step size at the full working precision of x. Near convergence those quantities only need about half that many bits. At wide precisions the run should do less work and still converge to the same result.

Today qk_root_approx_run grows the working precision through the raise lambda. That lambda caps the wanted value at p, rounds x, and resets f, d, t and xn all to the same cur precision. A Newton step of size 2^e only needs f' and the correction to roughly -e bits. When the steps double, that is about half of x's precision. So carrying d and t at full cur wastes multiplication cost once products are wide. I keep f and xn at cur, because the residual and the new iterate must be exact to the bracket. I drop d and t to q/2 + cond + 64. The cond and 64 margin covers conditioning and rounding slack.

I only apply this when wide_products(q) holds and the reduced value is actually below q. Otherwise it falls back to q, so small precisions stay unchanged. I still need to check that every operation writing into d or t tolerates a destination narrower than its inputs. Code that later compares or adds t into full-precision values also needs checking. A test should confirm that wide-precision roots match the previous results bit for bit within the reported err.